Batches of profile edits cost more than they should. Every edit queued in an open batch keeps its own copies of the section name, key, value, identifying names and key list. A batch that sets many values therefore makes many small allocations just to remember edits that may never need replaying. Writing the file also rebuilds its content one line at a time, even though most lines sit in memory exactly as they will be written. Large batches and large files should be cheaper to record and to write, with the file content and the replay-on-conflict behaviour unchanged.

Today ProfileEdit owns everything it carries: std::string section, key and value, a vector of identifying names, and a ProfileKeyValues. Edit takes it by value, and FPending is a std::vector<ProfileEdit>. Every queued SetValue therefore allocates up to three strings plus a vector slot, and Store replays these edits only when the file changed since it was read. On the writing side, ProfileText::Content walks the line list twice. The first pass sums lengths. The second appends each line's text and its ending separately. NewLine and SetValue store only the text in FBytes, so the endings of added or rewritten lines are not in the buffer.

For edits, I'll make ProfileEdit a non-owning view: string_views for section, key and value, and pointers to the identifying names and keys, which only PutKeysFirst uses. The caller owns those texts. The edits still have to outlive the caller, so a small ProfileEditLog holds them. It appends section, key and value back to back into one FTexts string and records each entry's kind, offset and three lengths. The rare PutKeysFirst payloads go in a separate vector indexed by the entry. ApplyTo rebuilds views from the buffer only at replay time. I won't store string_views into FTexts inside the entries, because appending can reallocate the buffer and leave them dangling. Offsets avoid that. Edit then takes a const reference. FPending becomes the log, and its clear/empty calls become Clear/Empty in BeginBatch, CommitBatch and EndBatch.

For content, I'll store each line's ending bytes right after its text in FBytes, both in NewLine and in SetValue's rewrite path. Content can then copy maximal runs of bytes that follow each other. There is one exception. EndLastLine gives a CRLF ending to a line that had none, and those bytes are not in the buffer after it. A new per-line flag, endingFollows, marks this case, and Content flushes the run and appends the ending text directly. AdoptContent lays lines out contiguously with their endings, so it sets the flag back to true. The Ending enum's value is the ending's byte length, which I'll document, because the run arithmetic relies on it. The reserve becomes FBytes.size() + 2, covering the one extra ending.

Tests should check a few things. Content should be byte-identical after edits that append lines, rewrite values, remove lines, and end a previously unterminated last line. Output after AdoptContent should match too. A batch committed against a file changed by someone else should replay SetValue, RemoveKey, RemoveSection and PutKeysFirst correctly, including empty keys and values, so that zero lengths decode right.